Appending a photo's row to an existing attribute CSV rewrites the whole file. Lines already in it come back with different line breaks, and their bytes may be re-encoded. Appending should leave every existing byte untouched and only add the new row at the end.

Today AppendAttributeCsvRow reads the file and decodes it as UTF-8. It splits the text on any of CRLF, LF or CR, drops a trailing empty piece, adds CsvRowLine(record), and writes everything back through Lines(). That output probably uses CRLF breaks, so a file that used bare LF comes back with every old line changed. Any bytes that are not valid UTF-8 would probably be altered on the round trip too. Going through QString and a line list cannot avoid this, so I keep the file as a QByteArray. If it is non-empty and does not end in '\n', I add "\r\n". Then I add the UTF-8 row plus "\r\n" and hand the bytes to AtomicFile::WriteAll. The regex include then has no use and goes.

An empty file gets only the row. A missing file must still throw FileError. The test should pin down three things. The first line of a file that probably has LF breaks keeps no '\r'. The appended line starts with the photo's name. The missing-file case still throws.